When a search across scripts finds a match, there is no way to see it in place. A definition window can only highlight whole pieces, so the user has to read the script by eye to find the matched text. I want the window to scroll the exact matched text of the script line into view and highlight it. It also needs to report when it is not showing that script at all.

Today TDisplayWindow holds one kind of selection: a TScriptPiece pointer with its TPaneRect. SelectionRect returns that piece's rectangle or an empty one. ClearSelection does nothing unless a piece is selected. Nothing can mark an arbitrary span of bytes within a script line. To add that, I'll keep a separate QRect, selectedText, in content coordinates. ShowText asks panes::ScriptTextRect where the layout put that script's line, offset and length. If the layout has no such rectangle, ShowText returns false and leaves the window untouched, so the caller can try another window or open one. The piece selection is dropped because the two selections exclude each other. SelectionRect falls back to the text rectangle.

ClearSelection and SelectPieceAt must now treat a non-null selectedText as a selection, or it would outlive a click. For scrolling, I'll add ScrollIntoView, which moves only when the rectangle is not wholly visible. It places the match about a third of a page down. A match that ends inside the first screen width scrolls to column 0, so it shows with the start of its line. Tests should cover a missing line returning false and a match already in view not scrolling.